The command-line table tool and the editor window each describe a failed image in their own words, and the two have drifted apart. When an image vanishes during a load, for example, the window says it is "no longer a file", while the tool gives the system's own reason. Users should get one consistent description of what went wrong with an image, whichever front end they use. The description should reflect what they were doing at the time, such as reading the table, importing, opening, loading or saving, so the message fits the situation.

Today the tool has its own `imageProblem`, which switches over `ErrorKind` and turns an `ImageError` into a sentence. A missing file gives the system's reason, using `ENOENT` when `osError` is 0. Other cases get fixed texts: a folder or special file, a missing QVZT game code, a table cut short, another program writing the image, or the file being replaced mid-import. `CannotOpen` and `CannotRead` prefix the system reason. Write-side kinds like `WriteFailed` and `ChangedSinceLoad` fall through to the bare system reason. The window has its own wording, keyed on its own `Action` enum (`Open`, `Load`, `Save`). That is how the two came to say different things for the same fault.

The cause is duplication. Each front end translates the same `ImageError` independently, so every wording fix has to be made twice. I could export `imageProblem` from the tool, but it knows nothing about the activity. Its only hint is the "; nothing was written" suffix callers tack on. The window plainly needs the activity to phrase things. So the description belongs beside the image code: a function, `image::describeError`, that takes the error together with an `image::Activity`. Both front ends then call it.

In the tool, the export and import loads and both loads in the compare path pass `Activity::ReadTable`. The import failure path, after its own switch over specific kinds, passes `Activity::Import`. The tool keeps appending "; nothing was written" itself, because that depends on the command, not the error. Once nothing calls `imageProblem` it goes away. `systemReason` probably stays, since `readAll` and the import reading still likely use it; that is worth a check. In the window state I replace the `Action` enum with an alias to `image::Activity`, so existing uses of `Action::Open`, `Load` and `Save` keep compiling. That means `Activity` must carry those three enumerators as well as `ReadTable` and `Import`. Anything that switches over `Action` will now see the extra values and needs a look.

Edge cases to carry over: `NoFile` with `osError` 0 must still read as `ENOENT`, not as "no reason". The kinds the tool treated as write-side should still produce something sensible during a read. `Replaced` wording should make sense for both an import and a window load.

Tests: the window fault case "load: the image vanished" (`Status` failing with `ENOENT`) should now expect the system text "No such file" instead of "no longer a file". The other window expectations, like "Nothing was loaded", should be checked to confirm they still hold. On the tool side, I want each `ErrorKind` pinned under `ReadTable` and `Import`, including the zero-`osError` missing file, with the "; nothing was written" suffix where the command appends it.